When call history is read, the address-book lookup uses the parser that has already opened the call history database. That parser keeps the free-page list of the call file, so deleted-data recovery in the address book looks at the wrong pages. This can produce garbage contacts or miss deleted ones. The address book should be read on its own, so call names come only from real address-book data.

ReadCalls opens the call history database with `parser`, reads its table rows, and then calls `parser.Open(contactsDb)` on that same object before `ReadContactRows`. Reopening does not reset the free page list the parser collected from the call history file. Carving deleted contacts then walks page numbers that belong to a different file. I could add a reset inside Open, but the messages reader has the same pattern. Giving each database its own `CSqliteFileParser` is the smaller and more obvious fix. It also rules out any other leftover state carrying over.

The error handling stays as it is: if the address book fails to open, the status is returned. A test should build a call history file with freed pages next to an address book. It should then check that recovered deleted contacts, and the names attached to calls, contain only text that was actually written.